Several test helper headers each carry their own copy of the same small checks: a NULL test value, a byte-to-type reader, a Luhn check, digit filtering, error counting and catalogue formatting. These copies have already drifted in how they are written. I want one shared definition that every suite uses, so the copies cannot diverge further.

The emltest helper header defines its own NullValue. It builds a one-byte raw value and sets isNull, because the harness memcpys a value's bytes even when there are none, and a null pointer to memcpy is undefined. The hash, card and national-id headers hold near-identical versions of this helper. The card and nid ones build it from charz("") instead of raw("", 1). The As<T> byte reader, LuhnValid, Digits and CountCode are duplicated in the same way. The two LuhnValid versions walk the digits in opposite directions, and the nid one does not check for non-digit characters.

I intend to move these helpers into one shared checks header, kel_checks.h, under the kelcheck namespace. Each suite brings them in with using declarations, so existing call sites and kNull keep working unchanged. NullCard becomes a thin wrapper so its name stays. The shared NullValue still needs to keep a non-empty buffer. The shared LuhnValid needs a look to settle how it treats non-digits, because the two copies differ there. The catalogue tests should check that every code still formats with rc 0 and gives a non-empty message through the shared formatter.